After a full scraping run, the user learns only where the CSV and log are. Nothing says what changed since the previous complete run of the same list in that folder. A run that wrote rows should compare itself with the newest earlier complete run there. It should log the result, or the reason no comparison was made, and show it in the run summary. Without this, users have to diff spreadsheets by hand.

Today CloseRun finishes the run without saying how this run differs from earlier ones. The full-run test expects the log to end with three lines: "Сбор данных завершен", "Открываем файл с результатами", then "Работа завершена, лог записан в …". I will add a comparison step that runs only when the result file was kept and Summary_.RowsWritten > 0. It runs after both files are closed, so it reads the CSV the same way any later reader would. I am putting it in the scraper and not in the front end, so the window and the CLI both get the same line through Log and RunSummary. The outcome's sentence goes into Summary_.ChangesLine and its report path into ChangesPath. SummaryText prints the line only when it is not empty.

In the test this run is the first one in its temporary folder, so there is nothing to compare with. The ending grows to four lines. The new third line is "Сравнения с прошлым сбором нет: в папке нет прошлого сбора", and it must equal Summary().ChangesLine. The log-path line moves to index 3. I still need to check how CompareWithEarlierRun decides which run counts as earlier and complete.